When the chosen period is so short that the points would need more rows than the periods table can hold, the window shows an empty table and says "The graph has no valid points." That is misleading. The user should be told how many periods the points span and be asked to pick a longer period.

In recompute(), the periods result gives us rows and an unplaced count, and showStatus() branches on periods.rowCount(). When the row count is zero and the graph is still open, it always claims there are no valid points. I can see that the periods result also carries refusedRows, which is probably the number of periods it would not build because it would pass PeriodFigures::MaxRows. That count is currently thrown away, so the status line can't tell "no data" apart from "too many rows". I'll keep it in a new member, m_refusedRows, next to m_unplaced, and set it in recompute() every time so it never goes stale.

In showStatus() I'll add a branch ahead of the generic empty case. When the table is empty and m_refusedRows is above zero, the message gives the span, m_period in seconds and MaxRows, and tells the user to choose a longer period. The closed-graph message still comes first. A test should cover both cases: a short period over a long span gets the new message, and a truly empty graph keeps "no valid points".